The floating analysis button watches the home page and its notice bar through an event filter. It can misbehave while the page or the notice bar is being torn down. The filter and the placement code call page_.snackBar() on every event. During destruction the page is no longer a whole MyHomePage and the bar is no longer a whole SnackBar, so those calls are unreliable. The button should keep following the notice bar while it lives and stop cleanly once it is gone.

Today the constructor installs the filter on whatever page.snackBar() returns and then throws that pointer away. From then on, eventFilter compares watched against page_.snackBar() on each event, and place() asks for it again to read isHidden() and y(). Events keep arriving while widgets are destroyed, including Hide, and possibly Resize or Move. At that point calling a MyHomePage member on a page that is partly torn down, or using the SnackBar it hands back, is not something to rely on. The bar may also be deleted before the button, and then nothing tells the button it is gone.

I'll take the notice area once in the constructor and store it as a QPointer<QWidget>. The QPointer goes null when the bar is destroyed, and holding it as a plain QWidget keeps me from needing it to still be a SnackBar. isHidden() and y() are QWidget members anyway. In the filter I'll tell events apart by address only: I compare watched against the page cast to QObject*, and against notices_.data() after a null check, so no member of the half-destroyed page is called. place() reads the stored pointer instead of asking the page. The header needs QPointer included and the member added. A test should destroy the notice bar before the button, and separately destroy the page, while its events still reach the filter. Both should run without crashing, and placement should fall back to the page's bottom margin once the bar is gone.